The test AFaultFromAnOpenPipeIsToldAtOnce is flaky. Once the child closes its stderr, the wait loop stops pausing between checks. Its retries can then run out before the child has exited, and the test fails even though the process behaved correctly.

The loop polls errors[0] for POLLIN with a 100 ms timeout, reads what is there, then checks waitpid with WNOHANG, for at most 600 rounds. The trouble starts when stderr reaches end of file. From then on poll reports the descriptor ready at once, read returns 0, and no time passes. The 600 rounds can burn through in a moment while the child is still shutting down, so ended stays false. The budget was meant to be about 600 pauses of up to 100 ms each, not 600 spins.

I will remember when a read returns zero or less, and after that pass -1 as the pollfd descriptor. poll ignores a negative descriptor and simply waits out its timeout, so the same call keeps pacing the loop. I prefer this to breaking out of the loop, since we still need to wait for the exit. I also prefer it to adding a separate sleep or a second wait path, because one poll call then handles both phases. Treating a read error the same as end of file stops a broken descriptor from spinning too. With the descriptor ignored, poll returns 0, so there is no further read. The loop should now really wait for the exit after stderr closes, and still collect everything the child wrote before it.